Relative links are resolved in more than one place: the media finder has its own resolver, and the hidden browser has another, and their rules differ. Media found in a page should resolve exactly as the browser resolves links, with one well-tested set of rules.

Right now the media finder's header declares `ResolveAddress(ref, base)`. Its implementation escapes the reference with `EscapeForUri` and then resolves it through libxml2's URI code. The browser side has `ResolveHref` with its own test table, covering RFC 3986 cases and browser leniency. The two disagree on at least one point. `ResolveAddress` returns "" for an empty base, while `ResolveHref` returns the trimmed reference as written. I am moving the finder onto a shared resolver and dropping `ResolveAddress` from the header, so its `FollowsTheUsualRules` test here has to go as well. Other removals in the same work, such as the dialog's `TrimText` test, follow the same pattern of moving shared helpers out.

That case difference matters. Resolving against "" must not quietly turn a bare relative reference into a media address. The finder therefore still needs to keep only http(s) addresses that name a host. Where that check lives now is something I still need to look at. `FindMediaAddresses` stays public, and its hostile-input tests stay. The "not a base" test in particular is the end-to-end guard on resolution. The cases dropped here should be carried over to the shared resolver's tests.